Error messages and reports that include file or folder paths use the native string conversion of the path. On Windows this gives the ANSI code page, not UTF-8, so paths with non-ASCII characters, such as German umlauts, show up garbled or may fail to convert. Every message that shows a path should render it as UTF-8, the same way everywhere.

In WriteGameProgram, when create_directories fails, the message is built from program.parent_path().string(). That is the native narrow encoding. The rest of our text, including the translated German messages, is UTF-8, so a game folder under a user profile with umlauts comes out wrong. The xml code already has a local PathText helper that copies u8string() into a std::string. It is private to that module, though, so callers elsewhere fell back to .string(). I want one shared helper in base/path_text.h, named PathToUtf8, and I will remove the xml copy so there are not two.

Here I only need to include the header and use it in the Fail message. The same replacement also belongs in the sample-game, bench, packing and report code. More than one spot is more than display: in RemoveLeftovers the filename is compared against archive names, in Icons the extension is compared with ".png", and in Pack the icon filename becomes the zip entry name, so these now also run in UTF-8. A test should create a directory path holding non-ASCII characters, force the failure, and check that the message contains the exact UTF-8 bytes.